Our test helpers encode JPEG fixtures through libjpeg in three separate places: the progressive writer, the scan-mode writer and the raw-sample writer. Each one repeats the same setup, row loop and teardown. I want one shared place for this boilerplate so that new JPEG fixtures are cheap to add and the existing ones stay consistent.

Today WriteProgressive, WriteJpegScans and WriteRawJpeg each open the file and create the compressor. Each then sets width, height, components and colour space, calls jpeg_set_defaults, applies its own tweaks, starts compression, writes the rows one scanline at a time, and tears everything down. They have already drifted. WriteProgressive never checks the fopen result, and only WriteRawJpeg handles grayscale or CMYK and writes an ICC profile after start.

I'll declare one helper in the shared test header and define it next to the GIF writer. It takes a row callback and a setUp hook that runs after jpeg_set_defaults. It also takes an optional afterStart hook for markers such as ICC, which must come after jpeg_start_compress. I only forward-declare jpeg_compress_struct, so the header doesn't pull in jpeglib. The three writers then shrink to their own settings. WriteProgressive now gains the fopen check. The per-component scan table becomes static, since the setUp lambda captures only scans. The existing decode tests for each writer should still pass unchanged.